The configuration part of the traffic motion code (lights, flaps, gear, throttle and touchdown data by height and climb rate) shares one large motion header with all the other motion code. The live-aircraft record also mixes the values sent to the simulator with the motion state, and it keeps situation and take-off/landing marks as loose integers that can contradict each other. The configuration code should get its own home, read the simulator-side values from one clear place, and read situation and marks from the aircraft's single phase. Configuration behaviour must not change.

Today this file opens with the general motion model header and works directly on flat fields of LiveAc. It reads ac.objectId for cabin lights, lights and touchdown data, and ac.lastFlapsIndex and ac.lastThrottleIndex for the flap and throttle steps. It tests ac.landingMark != 0, ac.takeOffMark == 0 and ac.situation against kSituationTakeOff. In lf_airConfig it clears the take-off mark by assigning zero to ac.takeOffMark. Code elsewhere also writes situation, previousSituation and groundMode by hand, so nothing stops an aircraft from being "taxi" in one field and in air mode in another.

The record is being reorganised. What the simulator knows about the object (its id, last flaps and throttle index, stand position) moves into a sim sub-part. A single phase becomes the truth for where the aircraft is in its life. Situation and the take-off and landing marks are read through accessors that derive from that state. So every read here becomes ac.sim.objectId, ac.sim.lastFlapsIndex, ac.sim.lastThrottleIndex, ac.landingMark(), ac.takeOffMark() and ac.situation() compared with Situation::takeOff. At the same time the motion code splits into headers by concern. This file starts from its own motion_config.h and pulls in the air and landing headers for what it still calls, such as lf_distanceToParkAirportNm, gf_landingBegins and gf_segmentRateFpm. Whether each of those lives exactly where I expect still needs a check against the new headers.

The one write that changes shape is the take-off mark reset in lf_airConfig. An accessor can't be assigned, so I clear the underlying departing state instead, and takeOffMark() reports from it. I could have kept the integer fields and only added accessors beside them, but that keeps two ways to set a mark and the drift between them that this work is meant to remove. The landing marks already go through gf_clearLandingMarks, so they stay as they are.

Behaviour must stay the same. The thresholds are unchanged: flaps 1 when the aircraft starts clean or with unknown flaps, and flaps 2 below 2000 ft. The throttle switch happens at -250 and 400 fpm, and go-around flaps come at kGoAroundFlapsFt. The tests are unchanged too: the go-around test (landing mark set or full flaps), the approach start, and the rule that lf_climbConfig is skipped during a take-off. The condition `landingMark != 0` becomes a plain bool. kFlapsUnknown must still be compared against the index now held in sim, so an aircraft created in the air still starts clean. gf_sendTouchdownData still returns early for light aircraft or an object id of zero, which now means the sim object id.

Other code has to follow. The intake code drops its hand-written situation/previousSituation swaps and pushback-stage reset for a phase move when a pushed-back aircraft rolls on. It reads the pushback stage from the phase and compares previousSituation against Situation::parking. The air step uses the accessors. Anything else that assigned takeOffMark, landingMark, situation or groundMode needs a look so that none of it writes the old fields.

The tests should keep what the configuration does. The by-height air-config cases set and read lastFlapsIndex and lastThrottleIndex through sim and expect the same flap result and gear events. The taxi and ground-turn cases set up a taxiing aircraft through the phase alone. The take-off roll case checks that lf_markTakeOff makes takeOffMark() true and that the roll still rotates and climbs out into the take-off situation.